Today the tray icon's menu offers only "Show Sonivell", the Start/Stop Monitoring toggle and "Quit". To change recording options or find finished recordings, a user has to bring the whole window back first. The menu should also give direct access to the options and to the folder where recordings are saved. These entries should sit between the monitoring toggle and "Quit". The toggle entry should still follow the window's button. Both the Qt-style window face and the simulated face should show the same menu.

The Form1 window tray test currently expects the menu to read exactly "Show Sonivell", then the monitoring entry ("Start Monitoring" or "Stop Monitoring"), then "Quit". It checks this at three points: after ShowAfterLoad, after choosing Start Monitoring from the tray, and after the button's own click stops monitoring again. Form1 is gaining an Options dialog and a way to open the recordings folder through a desktop opener. Form1Services now has an opener (which may be null), and Form1 has the menu texts kTrayMenuOptions ("Options…") and kTrayMenuFolder ("Open Recordings Folder"). So the menu grows, and these exact-sequence assertions would fail.

I am updating the three expectations in this test to the five-entry order: show, toggle, "Options\u2026", "Open Recordings Folder", "Quit". The ellipsis is written as the \u2026 escape so it matches the constant byte for byte. The sibling Form1TrayTest over the simulated face gets the same edit, which keeps both faces pinned to one menu. I keep the full-vector comparison rather than only checking that the new entries are present. That way it still pins the order, and it still shows that the second entry tracks PushButton1 while the rest stay put.

One thing to check is the comment that the opener may be null, in which case the menu has no such entries. This rig apparently wires an opener, because the folder entry is expected. If it didn't, the expectation would be wrong, so I should confirm the test fixture supplies one. Choosing the new entries is not exercised here. Opening the folder, opening recent recordings and the Options dialog deserve their own tests rather than being folded into this one.